The HTTP and clamd INSTREAM connections each carry their own copy of the minimum-stream-rate check, and the two copies are nearly identical: a byte counter, a window start, the same window arithmetic, and the same restart when the service stops reading. Maintaining the logic twice means any fix or tweak has to be made in both places and can drift. I want one shared rate-floor check that both connections use, with unchanged behaviour.

Today BodyTooSlow in HttpConnection does the whole job inline. It returns false when minStreamRate is zero and adds count to windowBytes_. It does nothing more until rateWindowMs has passed since windowStart_. After that it compares windowBytes_ * 1000 against minStreamRate times the elapsed milliseconds, and if the rate is met it resets the window. OnHead and UpdateInterest reset windowStart_ and windowBytes_ by hand. ClamdConnection::StreamTooSlow, RunVerb for kInstream, and its UpdateInterest repeat the same steps. I'll move this into a small StreamRate type in frontend/stream_rate.h. It gets a Restart(now) and a Below(count, now, minRate, windowMs) that returns true only when a full window has elapsed and the rate fell short.

Each connection then keeps one rate_ member in place of the two fields. The header includes and the member layout change in both classes, and the rest of each slow path stays as it is. HTTP still calls GiveUpBody with 408. Clamd still switches to command mode and refuses with kClamdTooSlow. I'll keep Below's exact semantics: a zero rate never trips, a partial window never trips, the comparison stays ">=" so hitting the floor exactly passes, and the window resets only on a pass. Unit tests on StreamRate should pin all four of those, plus Restart clearing both the counter and the start time.